The test helper that writes TIFF files for fixtures cannot give a picture a resolution. Tests that need a TIFF with stated pixel density, such as checks that X/Y resolution and the resolution unit are read or carried through, have no way to produce one. The helper should be able to set resolution when asked and otherwise leave files as they are.

Today TiffOptions covers the tile size, alpha, the colormap and an ICC profile. WriteTiff turns these into TIFFSetField calls, so a written file never has XResolution, YResolution or ResolutionUnit. I am adding xResolution and yResolution as floats defaulting to 0, plus resolutionUnit defaulting to RESUNIT_INCH. Zero means "no resolution tags", so every existing caller keeps producing exactly the files it does now. I am not using an optional because a plain float with 0 as the sentinel fits how the other options are written, and libtiff takes the rationals as floats.

I gate all three tags on xResolution > 0 alone, which means a test has to set yResolution itself. If it does not, YResolution is written as 0. The write goes next to the ICC profile, before any pixels are written, so it works for both the striped and the tiled path. A test should write, for example, 300 by 150 per centimetre and check that both values and the unit come back unchanged. It should also confirm that a file written with the defaults has none of the tags.